A message box shown with an empty caption comes up with no title at all. This is unlike the class library's boxes, which show the application's name. Each library of the kit should be able to name itself once, so that its caption-less boxes carry that name. Boxes that pass their own caption should keep it. Until a name is set, boxes should still have no title.

Today ShowMessageBox builds a const MessageBoxRequest straight from the caller's text and caption. It then hands that request to the scripted responder or the presenter. An empty caption therefore reaches the responder or presenter as empty, and the window shows no title. I want a process-wide name in State, set through a new setter, that fills in the caption only when the caller passed none. I will read it inside the same lock that already copies responder and presenter, so a concurrent setter cannot race the read. That means the request can no longer be const. Substituting in the presenter instead would skip the responder path, and tests go through that path. Doing it in ShowMessageBox covers every path.

Callers need to set the name early. In the app's InitInstance and in the core's ShowMessageBoxesOnScreen that is ui::PromptCaption(). A test should show that a box shown before any name is set keeps an empty caption, a caption-less box gets the name once it is set, and an explicit caption is left untouched. TearDown has to reset the name to empty so tests stay independent.